When the canvas widget grows larger than its last frame, the uncovered area is never painted, so a window grab shows undefined pixels there. The canvas should paint every pixel it owns, using its background colour where no frame reaches, so grabs are always well defined.

Right now paintEvent in CanvasWidget has two cases. If there is no gadget or g->front is null, it fills the whole rect black. Otherwise it draws the front image at the origin and paints nothing else. Once the widget is resized larger than the last frame, the strip outside the image is left unpainted until the program presents a new frame. A grab taken in that window then picks up whatever happened to be in the backing store. The fix is to draw the frame wherever it exists and fill the rest of rect() minus the frame rectangle. A QRegion subtraction does this, which means adding the QRegion include.

I fill only the uncovered remainder rather than clearing the whole rect before drawing, so the frame area is not painted twice. For the fill colour I use the palette's Window colour when autoFillBackground is set, and otherwise keep the current black. When there is no gadget or no image, the frame rectangle is empty and the whole widget gets filled, which matches the old null case. The existing early return and EVENT_GADGETPAINT queueing stay as they are. A test should grow the canvas past its frame, grab it, and check that the new area has the background colour while the frame pixels are unchanged.